Two test files each define their own copy of the same helper. It records the screen before every key and reports whether some text ever appeared on it. The copies are identical apart from their comments and can drift apart. I want one shared helper that both files use, with the tests behaving exactly as they do now.

This test file has a local `Screens` struct. Its constructor hooks `ed.console().before_key` to push `ed.screen()` into `seen`. It also has `saw(text)`, which searches every recorded screen, and `last()`. The menu bar tests carry a word-for-word copy of this struct. Any fix to one copy would have to be repeated by hand in the other. A third file that needs the same watch would make a third copy.

The fix is to move the struct into the test support code next to `support/editor.h`, as `testing::ScreenWatch` in a new `support/screen_watch.h`. I considered doing a search and replace of `Screens` everywhere. Instead, each file gets `using Screens = testing::ScreenWatch;` so the existing call sites stay as they are. The shared version has to keep the same interface: construction from `Editor&`, `saw`, `last`, and the public `seen`. It also has to install the hook the same way so ordering relative to keys does not change. That header then owns the `<string>` and `<vector>` includes. Nothing new needs testing here. The existing tests passing unchanged is the check.